When a played script ends while a message box or dialog is still open and waiting for an answer, the run should not close the main window under it. It should fail with exit code 2 like any prompt without an action, and name the waiting window.

Today QueuePlayScript queues every action and then one last action that posts WM_CLOSE to the main window. If a dialog or message box is still waiting for an answer, the close lands under it. No real user could do that. The windows that opened the box would be destroyed before the box returns to them, so the run ends in a state nothing meant to reach and does not report the script's mistake. A modal loop that finds no action already fails with the driver's error and exit code 2. A box still up at the end is the same mistake, so it should fail in the same way.

I'll have the last action call a ScriptedUser check before it posts WM_CLOSE. The check walks the modal frames from the innermost outward. It skips plain message waits and frames already done, and fails naming the waiting window. That reuses the existing error path and its wording. The header comment at the top of the file should say that a prompt still up at the end counts. A test should pin down that a script ending with a box open exits 2 and names the box, and that a clean script still closes normally.